The platform socket layer only handles TCP today, so local processes such as the simulated analyzer have no way to talk over a Unix-domain socket. That path needs listening, connecting, exact-length receives, and waiting on several descriptors at once. A leftover socket file from an earlier run should not stop a new listener from starting. All of this should be covered by a unit test.

The platform layer already has TCP helpers plus close_fd and send_all. Local IPC, for example with the simulated analyzer, needs a Unix-domain stream socket instead. I'm adding unix_listen and unix_connect, which share a helper that fills sockaddr_un and sets ENAMETOOLONG for an empty path or one that doesn't fit. The listener lstat's the path and unlinks it only if it is a socket, so a stale file from a crashed run is replaced but a regular file is left alone. It binds under umask 077. For the event loop I'm adding wait_any_readable, which polls many descriptors rather than calling wait_readable for each one. It counts POLLHUP and POLLERR as ready, so a peer closing wakes the caller, and it ignores negative fds. I'm also adding recv_all, which returns false at end of stream. The existing header needs matching declarations.

The test should pin these behaviours down. Calling unix_listen twice on the same path succeeds. A connect is accepted through accept_with_timeout. A short wait on {-1, afd, cfd} times out with 0. After send_all on cfd, the wait returns 1 with only ready[1] set, and the slot for -1 stays false. recv_all reads back exactly "hello", then returns false once the client closes. A 200-character path makes unix_connect fail. The test cleans up with unlink and rmdir on a mkdtemp directory.